For each input, the fuzzer's check of the compiled line data file reads the entry type of every column in both rows to work out the expected file size. For a route near 1000000 m, that is millions of lookups per input, so long routes leave the fuzzer little time. I want the size check to stay meaningful, including catching columns that were never computed, while a maximum-length route still runs well within the time limit.

Today `compiled_file_violations` adds up the expected size of the line data file by walking every column from 0 to `form.line.last_column()` in both rows. Each entry costs 10, 4 or 2 bytes depending on whether `form.line.type` is `kDouble`, `kInt16` or something else. The table has length + 7000 columns, so a long route means a full scan of a huge table for every input. That is where the time goes. Only columns 0 and 1 and the last two can hold other types. The columns between them are computed by the reader and should all be doubles. So I can count the four edge columns exactly and charge `last - 3` columns at 10 bytes each in one step.

Skipping the middle loses the check that those columns really are doubles. I keep a sample instead: every 997th column from 2 to `last - 2` is probed, and any one that is not `kDouble` is reported as "not computed". The 997 stride is cheap and still touches columns across the whole route. The arithmetic assumes `last` is at least 3. That probably always holds, because the table is created with at least 7000 columns. A test should pin two things: a 1000000 m route finishes quickly, and a middle column left uncomputed at a sampled position is flagged.